The profiling tests never cover a main MCU that answers the handshake but stays silent when asked for its firmware version. In that case the product family stays unknown after profiling, and that should reach the caller as a library error that the flashing run passes on, not as silent success or a crash. The wanted result is a test that pins this behaviour down: the error message and the log lines that explain why the main MCU could not be profiled.

The test bench already simulates devices, but its only ways of producing failure are addresses missing from the profile and MCUs that refuse forwarding. Its method that decides whether a request goes unanswered returns true for an unknown address, or for code 0x0101 with payload byte 2 on a refusing MCU. Nothing makes a known MCU ignore particular requests, so a main MCU that handshakes and then says nothing about its firmware cannot be set up.

I'll add a way to make the simulated device answer chosen codes with silence. The bench registers a handler for each code that returns no response, and it keeps the set of withheld codes in a member so the unanswered-request check also treats those codes as expecting no reply. Without that second part, the bench would probably count the missing reply as a fault of the simulator rather than as intended silence. A member set is the natural choice over a flag per code because the test withholds two codes at once, 0x0004 and 0x000A, the two version queries. Withholding only one might still let the family be found through the other.

The new test builds a profile with a single MCU, 1, which is also the main MCU, withholds both version codes, and runs profile_communicator. It expects TypeNotIdentified with the message "Product family unknown after profiling." and fails if profiling returns normally. It also checks two ERROR log lines: "MCU 1 profile incomplete: Not responding." and "Main MCU (1) not available for profiling." Whether the profiling code already produces exactly these messages still needs a look. The header for std::set has to be included.